The scene code reaches for shared state (GL entry points, random point fields, frame timing) through the host start-up header and the show frame driver. These are unrelated headers that pull in far more than the scenes need. Scenes should depend only on the state they use, and texture lookup should go through one consistent name.

This file includes "host/start_show.h" only to reach shared state, and it looks up the caustic base texture with find_texture("CAUST00.BMP"). Its neighbours include both start_show.h and "show/frame_driver.h" to get show_ms and point_field. Some of them also rebuild the caustic index inline with std::fmod(show_ms / 50, 32), which duplicates caustic_texture. The coupling runs the wrong way: scenes should not know about host start-up or the frame driver.

I am dropping the host include and pulling in the narrower state headers. Here that means the GL entry points and the random fields. I am also renaming the lookup to texture_named across the scene files so every call reads the same. The step for caustic_texture and caustic_frame stays untouched, so frame selection does not change. The inline fmod copies elsewhere become caustic_texture(int(show_ms), 50). Whether that gives the same index depends on caustic_frame's body, which I still need to check against the fmod form, including the int cast of show_ms. A render check of the caustic frame at a few show_ms values should pin this down. Every remaining find_texture caller also needs updating.